The benchmark that compares our editor with Scintilla sets up our control the same way in four places: RunOurs, RunOursLong, RunOursDuring and RunOursFolded. Each one sizes and shows the widget, loads the built-in HTML highlighting definition and hands it over. Most of them also spin the event loop until the background highlighter finishes. These copies can drift apart, and a change to how the document window hands over its definition would have to be made four times. I want one shared setup and one shared wait, with each benchmark's timings and results unchanged.

Today each of our four runners in this file builds a BenchEditField and repeats the same preparation inline. It resizes the editor to kView and shows it. It creates a HighlightDefinition, loads it from BuiltInHtmlDefinition(), passes it through setSyntaxDefinition, and calls processEvents once. RunOurs, RunOursLong and RunOursFolded then wait for the background highlighter with the same loop: while hasHighlighter() is true and highlighter().IsRunning(), process events with a 50 ms cap. The only real differences between the copies are the order of a few calls and what each runner measures afterwards.

I plan to pull the setup into one function that takes the editor by reference and the wait into another. I will move the explanatory comment that currently sits inside RunOurs onto the shared setup. It describes how the definition is handed over the way the document window's raw HTML editor does, with the lines on screen highlighted first, and that applies to every caller. Helpers in the file's own local style suit this code better than a fixture class or base, because the runners differ in what they time and return: RunOurs fills a Row, while the others print or report directly. A pair of plain functions keeps each runner readable from top to bottom.

RunOursFolded needs care. It calls setEnableLineFoldings(true) between the resize and the show. Once the setup is shared, that call comes before both the resize and the show. I think this is harmless: folding is a setting that only matters once text is loaded and ToggleLineFold(1) runs, and the text is set afterwards anyway. I should still check that setEnableLineFoldings does not depend on the widget's size or on it being visible. If it did, the folded benchmark would change behaviour quietly. RunOursDuring uses the setup but not the wait, on purpose. It measures typing straight after the load, while only the on-screen lines are coloured, so it must not get a wait call.

Timing is the other thing to keep exact. In RunOurs, the setup happens before the QElapsedTimer starts, and the wait sits between t.start() and the Ms read for row.background. Swapping in the helper must not move either boundary. The setup is still outside the timed region, and the wait is still the only thing inside the background measurement. The same holds in RunOursLong, where setText and repaint are timed and the wait follows, untimed.

Nothing outside this file has to change for this. I am not touching the Scintilla runners, since their setup is a different API and sharing it would hide real differences. The wait helper only reads hasHighlighter() and IsRunning(), and the 50 ms processEvents limit stays as it is.

For verification, the build and one run of each mode should produce the same kind of output as before. The numbers will be noisy, so the check is that nothing is missing and nothing looks structurally different. In particular, the background time in RunOurs should still be non-trivial for a large page, and the folded run should still fold line 1 and type after it. A good sanity check is to feed a small HTML text and confirm that the wait returns promptly rather than spinning. That shows the condition still ends once the highlighter reports it is not running.